Two places enlarge the 320-wide screen into a block-scaled image, each with its own copy of the code. The GIF recorder repeats every pixel as a scale×scale square, and the indexed PNG screenshot writer does the same thing again with a per-pixel division loop. The two copies can drift apart, and the screenshot path does a divide for every output pixel. One shared way to scale a frame is wanted, so that GIFs and screenshots at the window's size are sure to come out the same.

Right now RecordGifFrame builds gif.scaled itself when gif.scale is above 1. It resizes the buffer to kScreenWidth·s by kScreenHeight·s. For each source row it memsets s bytes per pixel into the first output row, then memcpys that row s−1 times below it. WriteIndexedPng does the same job for screenshots. It walks every output pixel and samples in[(y/scale)*kScreenWidth + x/scale], which costs two divisions per pixel. I'll lift the GIF version into a free function, ScaleFrame(pixels, scale, out), declared in the video header next to kMaxGifScale with a short comment. The header also needs <vector>. I'll keep the row-widen-then-copy approach rather than the per-pixel division, because it does far less work per byte.

Inside the function, the row pointer advances by width*scale each source row, with width as size_t. The memcpy offsets copy*width and the resize are then computed in size_t, not int. For scale 1 it still works: each pixel is one memset of one byte and the copy loop does nothing. The GIF path keeps its scale > 1 guard anyway. For the screenshot writer, video::ScaleFrame sizes image.pixels itself, so its own resize goes away. A test should check a small checkerboard-like frame at scales 1, 2 and kMaxGifScale. The output size should be exact, and every output byte should equal the source pixel at (y/scale, x/scale), which is the old screenshot formula. That shows the two paths agree.